The SDL backend test runs under Xvfb, where SDL picks GL for its renderer and the window surface. That GL comes from Mesa, whose threads the sanitizers cannot see into, so sanitizer runs of this test are unreliable. The test should render in a way the sanitizers can follow fully.

The test `SdlBackend.ShowsTheSameScreenAsHeadlessAndDrawsModalBoxesOverIt` clears `WAYLAND_DISPLAY` and points `DISPLAY` at the Xvfb server. It then runs the headless drawing and the SDL drawing, taking screenshots of each. With only those variables set, SDL is free to choose a GL renderer and a GL-backed window framebuffer. Under Xvfb that means Mesa's software GL, which starts its own threads inside code the sanitizers do not instrument. That is probably where the noise or false reports come from.

The narrowest fix lives in the test environment. Setting `SDL_RENDER_DRIVER=software` keeps the renderer off GL, and `SDL_FRAMEBUFFER_ACCELERATION=0` keeps the window surface off GL too. I set both before either `RunDrawing` call, so the child process inherits them. I would rather not change the backend itself, because real users should still get accelerated rendering. The screenshot comparison should still hold, since the output is pixels either way. The test keeps pinning down that the SDL screen matches the headless one and that the modal box drawn by command 40002 appears over it.